The teaching-window tests that walk the logic-gates and memory windows through click sequences are hard to read. Each table of steps sits inside a call, so the formatter pushes every row far to the right and breaks short checks over several lines. The same checks recur again and again: a panel caption equal to "1", and the colour of the flip-flop wire. I'd like both tables to read as flat, compact lists of click strings and expected outcomes. The clicks and checks must stay exactly the same, so reviewers can see at a glance what each step proves.

Today `walk` takes a `std::initializer_list<Row>`. Both `eachLogicGateControlReachesItsModel` and `eachMemoryControlReachesItsModel` build their whole table as a braced list inside the call. For each row, `walk` calls `clickAll` on the click string and then checks `row.observed()` with `QVERIFY2`, using the click string as the message. Because the list opens inside `walk(&g, {`, clang-format indents every row under that brace. Lambdas that would fit on one line wrap onto three or four, and the tables grow much longer than their content.

What I want is to lift each table into a named local, `const Row rows[] = {...}`, written at normal block indentation, and then call `walk(&g, rows)`. A named array cannot bind to an `initializer_list` parameter. So I'll make `walk` a template over the array length, taking `const Row (&rows)[N]`. The range-for body stays as it is, because a reference to an array iterates just as well. I could instead hold the rows in a local `std::initializer_list` and keep the signature, or use a `std::vector` and change it. But a plain array is the most direct thing to write, it doesn't allocate, and it keeps the type obvious. A span type would also work, but I'd rather not bring in another dependency for a test helper.

While the rows are being reflowed, I'll remove the repetition. In both tests a small `on(panel)` lambda will stand for `caption(..., panel) == "1"`, and in the gates test a `wire()` lambda will read `wireColour(&g, "FraFlipFlop", "Line10")`. With these, most checks fit on one line. The one `caption(&m, "PnlTest_2") == "0"` check stays spelled out, because `on` only covers the "1" case. I'll also drop the `.toString()` on `property("tag")` and compare the `QVariant` directly with the string literal. I expect Qt to turn the literal into a string variant and compare by value, but I need to confirm that this builds on our Qt version and still compares as a string.

Lifetimes need care. Every row lambda captures by reference: the window, `frame`, `on` and `wire`. All of these are locals declared before the array and alive until the test returns, and `walk` finishes before that. So moving the table into a named variable doesn't change what the captures refer to. Each `Row` is still built from a click string literal and a lambda, so aggregate initialisation of the array should work as it does for the list elements now, whatever callable type `Row::observed` holds.

Nothing else should need to change for the walk itself. The row strings, their order and each predicate's meaning must match what they replace exactly. That includes the mixed checks, such as the `PnlIn_0` row, which tests the address caption, the highlighted decoder row and the red `Line14` wire together. The data-driven row names earlier in the class are a separate thing and stay as they are. This matches the tidy-up in the main-window test, which folds its own repeated checks and actions into small helpers.

For verification, the point is that behaviour is unchanged. Both tests should still pass. Each `QVERIFY2` should still report the click string when it fails. If I deliberately break one predicate, the failure should point at the same row as before. I'll also check that the template accepts both tables, which have different lengths, without any explicit size.